The examples folder holds greeting.rtf and greeting.txt. Both convert to the same page, so when make run converts every example beside itself, one page overwrites the other. Each example should get a page of its own, and the tests that read the plain-text example must keep working.

Output names come from the stem, so greeting.rtf and greeting.txt both map to greeting.htm. That is why make run loses a page. The fix is to give the plain-text example a different stem, plain_example.txt. I would rather rename the example than change how pages are named, because the naming rule is the behaviour under test. FilesSharingAPageAreConvertedInInputOrder here depends on that rule: it feeds a.rtf and a.txt on purpose so that they share a.htm. That test only borrows the text file's bytes for a.txt. So all it needs is the new path. Its collision logic and its expectations stay as they are.

Every other place that still reads examples/greeting.txt needs the same path change. SampleDocuments is one of them. I should also search the Makefile and any docs for the old name, since I have not checked those yet. A new test should go through the examples directory, take each .rtf and .txt, and assert that OutputNameFor gives a distinct page for each one. It should also require more than one example, so that an empty or wrong directory cannot pass quietly.